When hole filling gives up on a boundary loop, every vertex of that loop is currently marked as leading nowhere fillable. If a smaller hole touches the given-up loop at a shared vertex, it is never traced or filled. One example is a lone triangle left inside a hole, pinched to the hole's rim. Such touching loops should still be found and filled.

Today GiveUp stamps unfillableEpoch_ with the current epoch_ for every vertex of the abandoned loop, so any later walk that reaches one of those vertices stops. That is too coarse when two boundary loops share a vertex. A lone triangle sitting in a hole and pinched to its rim has boundary edges that leave through the same vertex as the big hole. Once the big loop is given up, the shared vertex poisons the small loop as well. I want to give up edges rather than vertices. I'll keep the abandoned directed edges in a set keyed by EdgeKey(from, to), packing both 32-bit indices into one uint64_t. NextBoundaryVertex then skips an open edge whose key is in the set. It checks empty() first so the common path stays cheap, and it returns the end of the first boundary edge that is still usable, or -1.

GiveUp inserts every edge of the loop, including the closing edge from the last vertex to the first. Only afterwards does it mark as unfillable the vertices whose NextBoundaryVertex is now -1, so pinch vertices stay live. Whoever invalidates memo state when the triangles change probably also has to clear givenUpEdges_; that still needs a look. A test should give up a hole that has a pinched triangle inside it and check that the small loop is still traced and filled. It should also check that a plain given-up loop is not retraced.